In the category–reason relations window, pressing Save while a newly chosen category's reasons are still being read stores the right-hand list under the new category. That list still holds the previous category's reasons, so they end up wrongly reassigned. Saves made during such a read must not do this.

Categoria_Click counts choices in m_elecciones. A read that another choice overtakes while it yields returns early, and only the newest read fills the right list through llenarCausas. But while a read is yielding, events still run, and Guardar_Click can fire. At that moment m_seleccionada holds the old category's reasons while categoriaElegida reports the new category. Saving would then write, for example, Maltrato under Equipaje. The counter alone cannot tell Guardar_Click whether the list matches the current choice.

I'll add a second counter, m_eleccionMostrada, holding the choice whose reasons the list shows. It is set right after llenarCausas succeeds. Guardar_Click returns early whenever it differs from m_elecciones. Both start at 0, so a save before any choice still proceeds. Disabling the button during the read would also need re-enabling on every exit path, so the guard is simpler. The test pulses Guardar from a zero-delay timer during a choice. It then checks that the stored pairs are unchanged and that the list shows the newly chosen category's reasons.